Our downloads can stall for a long time, mostly under Wine. Wine's WinINet reads the rest of an unread body when the request handle is closed. So it hangs when we follow a redirect without reading its body, when a transfer fails partway, or when the package sink already has everything it needs.

A caller that gives up on a transfer should never have to wait for the transfer thread to finish a sink write. The sink should be able to stop reading early, and it should be told when a whole body has arrived. If a POST body source fails without saying why, the transfer must not look like it succeeded.

Today the request handle belongs to the shared TransferContext. The transfer thread passes it in with HoldRequest, and every WinINet call goes through a context.OnRequest lambda. OnRequest returns false once the caller has abandoned the transfer. Sink calls such as Begin and Write run inside UnlessAbandoned, so the lock stays held while the sink works. Finish closes the request and logs the failure. Between redirect hops, CloseRequest closes the redirect's request without reading its body. The session is a local in GetOnThisThread, so it closes when that function returns. Every early end therefore closes a handle that still has unread bytes. Under Wine that close reads the rest of the body, and the thread can sit there long after we have decided to stop.

My plan is to move handle ownership onto the thread's own TransferState. It will hold the session and a vector of OpenedRequest, one per hop, with the last one being the request under way, plus a leaveOpen flag. The destructor closes everything normally. When leaveOpen is set, it hands each handle to LeaveOpen instead, so nothing triggers the read-through-on-close. Finish no longer closes anything or logs. It sets leaveOpen for any end other than Complete, and the caller logs early ends.

With the handles off the context, the calls run directly on state.Request(). Afterwards they check context.Abandoned() and return Stalled through a small GivenUp helper. The sink calls no longer run under the context's lock. I considered keeping OnRequest and only skipping the close, but that still ties the caller's lock to a blocking WinINet call and to a sink write. The package store now has its own lock, so a sink write that is still running does not block the caller who gave up. One ordering detail matters: GetLastError has to be read straight after the failed call, before the Abandoned check. FinishExchange also needs its own bodyError, because its status-query error becomes const.

The body reader gains an early stop. After each successful write, if sink.WantsMore() is false, I set leaveOpen and return Complete. ReceiveBody then returns that result directly, skipping the length check and sink.End(). When the whole body does arrive, ReceiveBody still returns ShortBody if the length falls short, and otherwise returns what sink.End() gives. That lets the store finish its file. On a followed redirect I set leaveOpen rather than closing, so every hop and the session are left open even when the state goes away. I accept that cost to avoid the hang.

On the POST path, two smaller things. If sendBody returns false while outcome.end is still Complete, I report WindowsError with ERROR_READ_FAULT instead of a success. After the body has gone out, AnswerBegins starts the guard's answer limit and records the time in context.answerFromMs. The request body writer switches to the same direct-call-then-Abandoned pattern. The package store and TransferContext also need matching changes, and any remaining callers of HoldRequest, OnRequest, CloseRequest or UnlessAbandoned still need a look.

Tests should cover these cases. A sink that stops wanting more ends the transfer Complete, leaves the handles open, and is not asked to End. A full body calls End and passes its result through. A short body is ShortBody. A redirect does not read the first hop's body. A failed transfer leaves handles open and is not logged by Finish. Abandoning mid-read returns Stalled with the error captured from the call. A POST source failing silently yields ERROR_READ_FAULT.